Two problems with the desktop program today. An error thrown while handling an event ends the program without telling the user what happened. Recent files and import mappings are saved through QSettings with no organisation or application name, so where they are kept is unclear. Errors should be reported and settings should persist in a fixed place.

Right now `main` builds a plain `QApplication`. Whatever Qt does with an exception that escapes an event handler, the user gets no message. I want to replace it with a `sn::app::GuardedApplication` that catches such errors during event delivery and reports them through the same `QtMessagePort` the rest of the program uses. Catching in each slot would spread the same try/catch everywhere, so one guard at the application level is the better place. The port is created after the application object, so I hand it over with `SetMessagePort`. That means the guard has to handle having no port yet. Destruction order also needs a look, because `messages` goes away before `program` does.

For settings, I set the organisation and application names straight after constructing the application, before anything else runs. QSettings then resolves to a stable location for both recent files and import mappings. A test should check that an exception thrown from a handler leads to a reported message, not a silent exit.